Every price query in the window opens fresh connections to the store's API host and makes new handshakes, even though the previous query just talked to the same host. The window's queries should reuse the connections from the earlier one, so a second query makes no new connection or handshake. Repeated queries would then answer faster and put less load on the store. The watch's behaviour should not change.

Today QueryRegionPrices builds a temporary HttpBatch inside its SendAll call. The 18 rating requests go out together over a few connections, but those connections belong to a batch that dies when the function returns. Each PriceQueryWorker run therefore starts cold. The cause is simply the batch's lifetime: it is tied to one call rather than to the window's query object.

I'll make the caller own the batch. QueryRegionPrices takes an HttpBatch& as its first parameter, and PriceQuery keeps an HttpBatch batch_ member that its worker passes in. That member lives as long as the PriceQuery, so its connections carry over from one query to the next. A static or global batch would also keep connections alive, but the watch runs several QueryRegionPrices calls concurrently through std::async. A shared batch would then need locking, and it would mix the window's lifetime with the watch's. Making the batch a parameter keeps ownership explicit. PriceQuery runs one query at a time, so batch_ is never used by two workers at once. I'll note that constraint in the member's comment. The watch creates its own local HttpBatch inside each async task, which keeps today's one-batch-per-call behaviour there.

The header needs to include support/HttpBatch.h, and the doc comment should say that the batch's connections stay open for its next run. The .cpp no longer needs its own include of HttpBatch.h. The watch's source also needs to include it. A test should run two queries through the same PriceQuery and record which connection each of the 36 rating requests used. It should check that the first query used at most 6 connections and that every connection in the second query is already in the first query's set.